The fake marketplace keeps several private copies of the same FNV-1a string hash: in the item title and page code, in the picture and subtitle code, and in the item model. Every made-up property of an item is drawn from that hash, so all copies must agree byte for byte. One copy drifting would quietly give an item a title, Tmall flag or pictures that no longer match its model. I want a single shared definition that all of these places use, with no change to any generated output.

Right now this file has its own anonymous-namespace Mix, a 64-bit FNV-1a hash over the item number. HasQuote, HasNonGbk, MarketItemTitle and MarketItemIsTmall all use it with different moduli (7, 5, 7 then 10, 3). The picture/subtitle file and the model file each define an identical Mix. Nothing ties the copies together, so a change to one would split the properties of an item without a compile error.

I'm moving the model file's copy out of its anonymous namespace and renaming it MarketMix. I'm declaring it in the shared market header next to MarketItemModel, with a short comment saying it is FNV-1a, and adding <cstdint> there for std::uint64_t. The model file is a natural home because it already draws the most properties from the hash. I'm not making it an inline function in the header, because that would spread the body to every includer for no benefit. I'm renaming because a plain Mix exported from the market namespace would be too generic.

In this file I delete the local Mix and point all four callers at MarketMix. The salted inputs elsewhere, such as "#pictures", "#subtitle", "#model" and "#detail", keep their suffixes. The body is the same constants and the same unsigned char cast, so every value should be unchanged. A test should pin a few known item numbers to their current titles, Tmall flags, subtitles and picture types, so output stays identical. It could also check MarketMix against a known FNV-1a value.